When the player maximises the game window, for example by double-clicking the title bar, the window should go full screen the same way the full-screen command does. A half-handled maximise leaves the display in a confusing state, and this path needs to be covered by the application test.

The application test already sends the window commands through `platform::SendMessage`. It checks `FullScreenRequested()` and the colour depth from `GetScreenMode`, then sends `GLIB_CMD_WINDOW` to go back. Nothing covers a `WM_SIZE` with `SIZE_MAXIMIZED`. The window procedure probably handles that size like any other resize and never asks for full screen. It still needs a look to confirm this and to find the right place to turn a maximise into the same full-screen request. I would rather reuse the existing full-screen request than stretch a windowed frame to the maximised client size.

In the test, I send the maximise with an 800×600 lParam and call `WaitFrame()`, because the request only takes effect on a frame. Then I expect `FullScreenRequested()` to be true and the depth to be 32. The step just before leaves the depth at 16, so this check pins down which depth a maximise produces. Afterwards I send `GLIB_CMD_WINDOW` so the keyboard-suspension check that follows starts from windowed mode.